Several tests fake an absent or unresponsive sound server by hand. Each makes a temp folder, sets PULSE_SERVER and PULSE_COOKIE, and maybe binds a socket that never answers. The cleanup is repeated, unsets rather than restores the variables, and a failed assertion leaks it. I want one reusable test helper for both cases, with a test showing it works and cleans up.

Today the pulse client tests and the capture device tests each call mkdtemp, then setenv PULSE_SERVER to a missing socket under that folder and PULSE_COOKIE to a cookie path. The silent-server test also binds and listens on a unix socket by hand. Teardown is a trailing run of unsetenv, close, unlink and rmdir calls. An early ASSERT return skips that teardown. It also wipes any PULSE_SERVER the caller had, where it should restore it. I'll add an RAII class beside PrivatePulse in the test support code. It saves and restores the client variables, owns the listening fd, and deletes its folder. It has a kMissing mode and a kSilent mode. It also writes a client.conf with autospawn off, so a client can't start a real daemon.

The new test in this file should pin three things. First, PULSE_SERVER changes while the helper is alive. Second, `pactl info` fails against the missing socket. Third, against the silent socket, `pactl info` is still waiting when RunProcess kills it after the 1000 timeout, so timed_out is set. Afterwards, a value set before either helper existed must be back. Then the other tests can drop their hand-made setup.